The observation columns are described separately in several places: the table header, the batch and plot help texts, and the plot axis titles. Each place hard-codes its own names and units, so they can drift apart. I want one shared description of the columns that all of these use. A column name given to filonex-plot that is not a real column should be rejected with a clear message.

Today ObservationRecord's BacteriumMotion has a Values() method that returns position x, y, z, Distance and SquaredDistance. A matching BacteriumValueNames array holds "bact_x" through "bact_disp2". The table writer depends on these two staying in the same order. The help text of filonex-batch's --table and filonex-plot's --columns spells the same names out again by hand. The plot's Kind function guesses units from name prefixes. These are four copies of one list. Adding or renaming a column means editing all four, and --columns accepts names it cannot plot.

I am moving the names and units into a single column description, ObservationColumns with StandardColumns(). The table, the help texts (through NameList), the axis titles (through Find and Title) and the validation in --columns all read from it. With that in place, Values() and BacteriumValueNames no longer belong in the record, which then holds only data. The table writer and its header now take the columns as a parameter, with the standard ones as the default. Other uses of Values() or BacteriumValueNames still need a look. Tests should check that the header titles match the column list in order, and that a world without a bacterium leaves the five bacterium cells empty. They should also check that an unknown --columns name raises a UsageError listing all columns.